The hall board forgets how it was left. Every start opens a default window, never full screen and never where it stood. The choice between departures and arrivals side by side or stacked hangs on one fixed width, so a small landscape screen gets stacked boards with smaller type than it could have. The board should reopen full screen or at its old place, clamped onto the screen, with a command-line way to force full screen. It should pick whichever layout gives larger type. It needs a remembered page limit, an optional remarks column in the plain look, a way to begin on first start, and pages that keep turning across the minute refresh.

Today the window decides its layout from a single constant, kSideBySideWidth at 1600, chosen so that a 1366 x 768 screen stacks the boards. That rule ignores the height. An 800 x 480 window, which is wide and short, gets stacked boards, and each board is then squeezed to half the height. A tall portrait window of the same width gets the same result. I want sideBySide() to mean "whichever arrangement yields the larger type", computed from both dimensions, so I drop the constant. The old test that expected stacking at 800 x 480 has to go. The new test should expect side by side at 800 x 480, stacking at 700 x 1100, and type that still grows at 3840 x 2160.

The window's state needs remembering. The settings struct now carries windowX, windowY, windowWidth, windowHeight and fullScreen, with a zero width meaning nothing is remembered. I add closeEvent to store the geometry and full-screen flag as the window is left. I add showAsLeft() so the caller shows the window the way it was, rather than calling show() itself. BoardOptions gets a fullScreen flag from the command line that overrides what was remembered. A remembered rectangle may no longer fit: a monitor may have been unplugged or the resolution lowered. So I put the clamping in a free function, fitOnScreen(wanted, available). It shrinks the size to the available size, then clamps the position so the window lies wholly inside. Keeping it free of the window makes it easy to test with plain rectangles: oversize, partly off the left or top, off the right or bottom edge. I also keep full screen chosen by the user apart from full screen forced by the command line, through fullScreenByUser. That way a forced start does not overwrite the remembered preference. How setFullScreen and the menu route into it still needs a look.

On paging, the header comment on refresh() now promises that the minute tick redraws without sending the pages back to the start, since a hall board keeps turning. A change of airport, moment, pace or size should start again from page one, so I add refreshFromFirstPage() for those paths and clockChanged() to gather the clock-side triggers. The test should turn to a later page, call refresh() and see the page kept, then change the airport or pace and see page 0. For that the test needs setPace and setMostPages public. setMostPages also backs View > Number of Pages through askMostPages, bounded by kMostBoardPages, with a default of 3 in the settings.

The remarks column in the plain look becomes a remembered toggle, so there are setRemarks() and remarks() reading m_settings.remarks, plus an m_remarksAction in the View menu. The panels must actually hide or show the column, which still needs a look in BoardPanel.

On first start there are no folders, and the board is just empty. I keep m_offeredFolders, the simulator's own traffic folders found through the environment, and add showMessages() so an empty board says how to begin, or that the folders are being read. Clicking that message opens the folder editor while no folder is chosen. While loading, the tables arrive first, so names and zones can appear before the traffic does.

printed() moves to the public section so tests can check what File > Print and PDF export put on paper without going through a printer. The rest, including menus, saving settings and the timers, keeps its shape. The new QRect include is needed for the free function's signature.